Whether a brush tip varies currently depends only on the low 16 bits of the variant. So a variant like 65536 draws a plain tip, and negative variants vary exactly like positive ones. Variation should instead follow the variant itself. Variant 0 never varies. Any other variant gets a random turn. Only positive variants also get stretch and bristle-position variation. The low bits should still pick the table row.

Today EvalTip and EvalBristles index the random tables with n, the masked low 16 bits of the variant, and they also gate on n. EvalTip checks n != 0 for the angle jitter and n > 0 for the stretch jitter. EvalBristles checks n > 0 for the offset. Since n comes from a mask, it is never negative, so both EvalTip tests really mean "low bits nonzero". As a result, 65536 behaves like 0, and -65535 behaves exactly like 1. That couples the table index to the on/off decision, which is wrong. I want to keep n purely as the index and gate on variant: a nonzero variant turns, and only a positive one stretches or shifts the bristles. The tie between variant 0 and no variation is kept.

Edge cases follow from this. Variant 65536 now uses table row 0 yet still varies. Variant -65535 shares row 1's turn but gets no stretch and no bristle shift. The existing test that equates 0 with 65536 and -1 with 65535 has to be rewritten. It should compare whole grids and check the following: 1 equals 65537; -65535 equals the turned-only grid for variant 1; 65536 differs from the plain grid. The hand-worked case at (0.5, 0.66) should read 0 for -65535.